Text that comes from outside, such as a requesting page's origin, goes into log lines through escapeControlBytes and loggableText. Today only C0/C1 controls, DEL, the line and paragraph separators and malformed bytes are escaped. A direction override like U+202E, an isolate, a zero-width space or a byte-order mark passes through unchanged. It can turn the rest of a log line right to left in a terminal, or hide inside a name. All of Unicode's invisible format characters should be escaped too, with the visible characters around them left alone.

Right now escapeControlBytes walks the text and escapes C0 controls and DEL as "\xNN", the C1 controls and U+2028/U+2029 as "\uNNNN", and stray non-UTF-8 bytes as "\xNN". Everything else, Cyrillic included, stays. Its comment says it keeps outside text from breaking or faking a log line, but it does nothing about characters that change how a line displays. A page can send "https://\u202Egro.arn.latrop" and the terminal shows it reversed, and zero-width or invisible operators let two origins look the same.

I want to escape the whole of general category Cf, including the unassigned places inside its ranges, rather than a hand-picked list of bidi characters. An allowlist of the direction controls would miss the zero-width joiners, the soft hyphen, the Arabic number signs, the interlinear annotation controls and the tags block. I plan to split the check into isFormatCharacter next to isControlOrLineBreak, with decodeUtf8At exposed in the header. Then the hold-notice text that already strips these characters for the dialog can probably share the same predicate. That sharing still needs a look. Characters past U+FFFF need a longer escape, "\UNNNNNNNN", so the tags U+E0001-U+E007F and the musical controls at U+1D173 stay unambiguous. Hex digits stay upper-case as before.

The test should pin down each family: marks, embeddings, overrides, isolates and U+061C; the zero-width ones, the word joiner and invisible operators; the BOM, soft hyphen and U+180E; the prepended number signs such as U+0600, U+06DD, U+070F and U+08E2; the interlinear controls; and the astral ones. It should also check near neighbours that must not be escaped: U+00AC, U+2010, U+202F, U+205F, U+061B, U+FEFE, U+FFFC and U+1D172. That catches off-by-one range bounds. Every case should pass the same way through loggableText.